The hosted browser class has a public method that exists only so tests can look into its internal hook slots by index. The tests for inner-window subclassing therefore depend on which slot holds which window, not on what Windows actually sees. I want that accessor gone. The tests should check the observable effect instead: a window's procedure is replaced when subclassed and restored when the subclassing is torn down. There should also be coverage for the page's next window being subclassed by the pre-refresh command after the earlier one has been destroyed.

Today `THostedBrowser::SubclassedWindow(index)` returns `hooks_[index]->window`, or null when the slot is empty. The subclassing tests assert on it directly. They expect slot 0 to be the first inner window and slot 1 the second, slot 0 to be null once the second window is destroyed, and slot 0 to be the page's `Internet Explorer_Server` window after `Exec` of command 39 on `CGID_Explorer`. None of that describes what the user or the system sees. It pins down how the hooks are stored, and it keeps a public method on the class that nothing but tests needs.

The alternative the code suggests is to keep the accessor, perhaps hidden behind a friend declaration. That still couples the tests to slot numbering. What matters is that the window procedure Windows calls is ours while subclassed and the original once unhooked. `GetWindowLongPtrW(window, GWLP_WNDPROC)` reads exactly that, and the first test already uses it in three places. I'll put it in a small helper, `ProcOf`, in the test file's anonymous namespace. Every check then becomes a comparison against the procedure recorded before subclassing: not equal after `SubclassInnerWindows`, equal again for the surviving first window after the second is destroyed, and not equal after reinstalling. The check is weaker than naming our own procedure, since it only proves the procedure changed. Still, nothing else in these tests touches the procedures, so a difference can only come from the browser.

The drop-target test needs more care. Once the server window is destroyed I can't read its procedure, so a "slot is now empty" assertion has no direct counterpart. The useful question is whether a fresh page window gets hooked again. I'll create a second `Internet Explorer_Server` window under `browser->Handle()` with the same `cls.hInstance`, run command 39 again, and expect its procedure to differ from `plain`. `plain` was read from the first server before it was subclassed. Both windows share a class, so their unsubclassed procedure should be the same class procedure, and that makes the comparison meaningful. I destroy the new window at the end so nothing outlives the test. The first test still ends by freeing the browser and expecting the inner window gone, so teardown with hooks still installed stays covered.

With the tests off it, `SubclassedWindow` can go from both the header and the implementation. Before deleting it I should search the project for other callers. I expect none outside these tests, but I should confirm that rather than assume it.

Taken together, the tests should pin down four things. Both nested inner windows get a new procedure. Destroying one inner window restores the original procedure of the other. Reinstalling works. The pre-refresh command hooks whichever page window currently exists, including one created after its predecessor is gone.